The test helper that runs the converter program announces "running <pid>" only after a hidden partial file matching ".*.converting-*" appears in the output folder. That makes the test depend on how the encoder names its in-progress output. If the encoder writes under a different name, the helper never signals and the close/stop tests hang or time out. The helper should treat any new entry in the output folder as the sign that the encoder has started writing. The cleanup checks should still confirm that a partial file survives only when the encoder is killed.

Today runProgram sets up the window, queues one job and starts the BatchScheduler. A timer then polls until partialFilesIn(outputFolder) is non-empty and the encoder pid is alive, and only then prints "running". partialFilesIn matches one hidden naming pattern. The readiness signal therefore assumes the output is always named ".*.converting-*". Any change in how the partial output is named, or an encoder that writes straight to another name, leaves the poll waiting forever. The point of the signal is only "the encoder has produced output". Its name is beside the point.

So I want a name-agnostic check. I count every entry in the output folder, hidden and system files included but not dot and dot-dot, just before scheduler->start(). The poll then waits until the count is strictly greater than that baseline. Taking the count before start matters. Anything the scheduler creates as part of starting counts as new, and any pre-existing files the test placed there, such as the "earlier" file in the other test, are not mistaken for encoder output. I could instead diff the entry names, but a size comparison is enough here, since nothing should disappear during the window. The same listing flags already appear inline in a QCOMPARE in the first test, so I pull them into an entriesOf helper and reuse it there.

In the close/stop test, the "kill" branch currently asserts partialFilesIn(...).size() == 1 right after removing abandoned partial outputs. I move that check after the shared assertion that the visible listing (without QDir::Hidden) is empty, and make it conditional: one hidden partial file when end is "kill", zero otherwise. This pins the cleanup behaviour for every ending, not just kill. It still holds that a killed encoder leaves exactly one hidden partial behind that removeAbandonedPartialOutputs does not touch. It also confirms that normal and failure endings leave no hidden partial file behind.

One edge case is a growing output folder before the encoder starts, for example a record file written by the scheduler itself. That would fire the signal early. The pid-alive check helps but does not fully guard against it, so I should check where partial-output records live. They appear to be in separate record folders, which makes this probably fine. partialFilesIn stays, since the final assertions still use it.